When a message fails to send, the detail text is built by using the translated IDS_SEND_MSG_FAIL_DETAIL string as a printf format. A translation with unexpected or missing specifiers can garble the text or crash. The time, message and error should be filled in reliably instead.

Right now OnSendMessageFailed converts the translated template, the time from IMMsgTransTime, the message text and the SDK error info to UTF-8. It then passes the template as the format string to util::WFormat. Translators control that format. If a language adds a %s or uses another specifier, the variadic call reads the wrong arguments, which is undefined behaviour. Every piece also makes an extra trip through UTF-8 before coming back as UTF-16. The same pattern shows up for the email-failure text, the error code and message suffix, and the unread-receipt count. So I want one shared helper in util/TextFormat.h that takes the UTF-16 template and a list of UTF-16 values, and I will use it at all of these call sites rather than patching each printf call.

Numbers such as the error code and the unread count get turned into strings first, since the helper takes only text. I still need to check which placeholder syntax the helper recognises and confirm it matches the existing %s and %d markers in the translations. I also need to check what happens when the template has more or fewer markers than there are values. The TAVI_LOG line still formats the result through %s, and that is fine because the detail is passed as an argument, not as the format. A test should check three things. The time, message and error appear in order. A '%' inside the message text comes out literally. A template with fewer placeholders than values does not crash.